The public musical plan projection encoder checks only for separated identity. It accepts any TransitionPlan, including a hand-built one that no planner produced or a planner-made plan that was edited afterwards. Its bytes and hash could then describe a plan that planning the song with the same options would never give. Now that the transition planner exists, the encoder should accept only a plan the planner still makes from its own inputs and refuse anything else. The tests should pin both the acceptance and the refusals.

Today encodeMusicalPlanProjection refuses a plan whose identityPolicy is not 1 and otherwise goes straight to detail::buildMusicalPlanProjection. A comment marks where the frozen-plan verification belongs once the transition driver exists, and that driver now exists. I put requireFrozenTransitionPlan after the identity check, matching what materializeFills is getting. I want the public encoder to re-plan and refuse any mismatch. The other option is to keep trusting identity alone and leave the check to callers, but then the projection hash could stand for a plan that no planner made. The identity check stays first, so a non-separated plan still gets "Projection requires separated identity".

This breaks the current ReferenceBytes test. It asserts that the public encoder reproduces the golden bytes of the two hand-built plans, and no planner made those. The goldens still run through the detail builder, which is fine because that builder does not re-plan. For the public path I change the expectation: it must now refuse those plans with exactly the first message of verifyFrozenTransitionPlan. Comparing against that function's output keeps the test from hard-coding why the hand-built plan fails.

I also need a positive case. I plan the verse-chorus groove fixture with transitions enabled, assert that at least one transition exists, and check that the public encoder equals the detail builder on it. Then I copy that plan, append a character to one decision's reason, and expect the literal "transition plan changed or contradicts qualification/ownership/landing policy". That shows even a cosmetic edit after planning is caught. The test needs the FillFixture and TransitionPlanning headers.